Replacing a database file with --force decides whether the old file is "in use" only by whether a `-wal` file sits beside it. That misses a program reading or writing a rollback-journal database, which has no log, so the file can be replaced under it. It also refuses a file whose log was left behind by a program that was killed or could not clean up. Replacement should refuse only while a program actually holds the file. When nobody holds it, whatever was left beside it should go, and the new database must never pick up the old log.

Today the build refuses to replace a database when the log file is present. The error text says so directly: "the database is in use" together with "keldo.db-wal exists". The existing test reflects this. It builds the file, which is in write-ahead-log mode, opens a connection to it, then expects that error and expects `keldo.db`, `keldo.db-shm` and `keldo.db-wal` all still present. A file on disk is only indirect evidence that a program is using the database, and it is wrong in both directions.

In one direction, a program using the database in rollback-journal mode leaves no `-wal` file at all. Between transactions it may not even leave a `-journal`. While it sits inside a read or write transaction it holds a lock, yet the current check sees nothing and goes ahead with the replacement. In the other direction, a program killed before its checkpoint, or one that opened the file read-only, leaves `-wal` and `-shm` behind with nobody holding them. The check then refuses forever. There is also a worse case. If such a log survives next to a freshly built file, SQLite will treat it as that file's log and may replay the old pages into it. A stale `-journal` left by a crashed writer is the same hazard as a hot journal.

So "in use" should mean that a program holds a lock on the file, whatever its journal mode. I'd rather probe the lock itself than add more file-existence rules such as "`-journal` exists too". Those rules can't tell a live holder from a dead one. The message changes to say so: "the database is in use (a program holds a lock on <path>". When no one holds the lock, the build should remove `-wal`, `-shm` and `-journal` together with the old file. It should do this before the new database takes the name, so the new file never sits beside an old log. The build code, and probably a shared SQLite file helper, still need a look to see where that probe and the cleanup belong.

The tests need to pin both sides. I'll make `keepsADatabaseInUse` data-driven over three cases. The first is write-ahead-log mode with the connection merely open, which I expect to hold a lock for as long as the file is open. The second is rollback-journal mode inside `BEGIN; SELECT ...`, which holds a shared lock. The third is rollback-journal mode after `BEGIN IMMEDIATE`, which holds a reserved lock. Each case asserts the new message, that the holder still sees zero companies, and that the leftovers are exactly `keldo.db` plus whatever that mode keeps beside it. That is the `-shm` and `-wal` files for the log case and nothing for the rollback cases. The test sets the mode with `PRAGMA journal_mode` and checks the pragma's answer, so a silent fallback can't pass.

For the stale case I need a log with a committed change that nobody holds. I'll disable autocheckpoint, insert company 99, and copy `-wal` and `-shm` aside while the writer is still open. Closing the writer checkpoints and deletes them, so I then restore the copies. I'll also write a junk `-journal`. A forced rebuild with demo content must then succeed and leave only `keldo.db`.

The new file must also be healthy on its own terms. `integrity_check` must return "ok", there must be three companies, and no row with code 99 may appear. Row 99 appearing is exactly what replaying the old log into the new file would produce. The file's header comment should also be updated to state the new rule about stale leftovers.